On large mapped files the search thread keeps stalling on the line reader. Only a handful of blocks are shared, so while the caller is slow for a while (the first log of a run, where most addresses are new to the tables) the read-ahead thread soon stops. Every ready block also wakes a waiting caller, and each wake-up costs both threads a scheduler trip. Block buffers are allocated anew for every file, and looking ahead stops at the end of the block in hand. Read-ahead should go much further without memory growing when nearly every line is marked.

Today the reader gives the second thread kSharedBlocks blocks, whether the file is mapped or read. ProduceAll waits as soon as free_ is empty and resumes only when ReleaseBlock brings free_ back to exactly kRefillBlocks. On the other side, whenever callerWaits_ is set, every block pushed to ready_ wakes the caller. Blocks are allocated with new in the constructor and freed in the destructor. PeekAhead stops at the end of current_, and noting starts once ready_ holds kNoteAhead blocks, which is 1.

With a mapping, a block holds only the marked lines copied out of the window, about a tenth of its bytes, so many more blocks cost little. I'll give mapped readers kSharedMappedBlocks. Simply raising the count is not enough: if markers are dense, every block fills and 64 full blocks cost their full size. So each block gets a weight. It is reset in Produce, set to the copied bytes in ProduceMapped and to the read size in Split, and then grows by lines times kLineWeight plus the seam line. blocksOut_ and weightOut_ track what has been handed over. MayProduce lets the producer continue while free blocks remain and either fewer than kSharedBlocks are out or the weight out is below kWeightBlocks full blocks. The read path keeps kSharedBlocks, since its blocks are always full. The producer takes free_.back() instead of the front, so the blocks in use stay as few as the pace needs and the pages of the others are never touched.

Wake-ups need care. The caller is now woken only when kWakeBlocks are ready, the file has ended, or MayProduce(1) fails. That last case matters: if the producer is about to wait while the caller sleeps, both would hang. In ReleaseBlock, the old test on exact equality no longer fits, because MayProduce can stay true across several releases. I'll wake when MayProduce(kRefillBlocks) holds and clear producerWaits_ right there, so the producer is woken once.

Peeking past the block goes through PeekNextBlock, and only with markedOnly. It takes ready_.front() into next_ only when the reader is threaded, not finished, no stop has been requested, and the block is neither null nor an end block. It never waits, so the end, failures and stops are still met in turn by TakeBlock, which must now hand out next_ first. A Seam::Line counts as index 0, before the block's lines. Because the held block has left ready_, the producer's note decision and RetireWindow both count nextHeld_ as one more ready block. It is an atomic with relaxed order, since TakeBlock clears it without the lock. With many blocks in flight, kNoteAhead becomes 4.

For allocation, a process-wide pool holds blocks of kDefaultBlockSize, capped at kSharedMappedBlocks and guarded by a function-static mutex. The pool itself is leaked on purpose, since a reader may still be ending while the process exits. On return, the per-line lists are dropped when their capacity is above kPooledLines, and moved and seamLine are always released, so a pooled block doesn't keep an unusual file's memory. Blocks of other sizes simply go back to the allocator. The header has to declare the new constants, the pool functions and the new members, and PeekAhead loses its const.

A static_assert should pin kWakeBlocks between 1 and kSharedBlocks. The truncation test with read-ahead should give the thread time to run ahead before cutting the file. It should then bound the lines seen by the weight bound, kWeightBlocks plus the block in hand and the one being made, which stays well below kSharedMappedBlocks full blocks.